Schema reads over ODBC against PostgreSQL (psqlODBC) return too little. When no schema restriction is given, a read of tables, views, columns, indexes, statistics, primary keys, procedures or procedure columns should cover objects in every schema. Today psqlODBC, given no schema, only finds a named table in the current schema. Separately, psqlODBC never returns a table's statistics row, so a statistics read comes back empty, and that looks like "there are no tables". That read should report the kind as not supported instead. Drivers without schemata must behave exactly as before.

ReadSchema takes the restrictions apart into r0 through r4. r1 is the schema pattern, and it goes straight to SQLTablesW (through tables), SQLColumnsW, SQLProceduresW and SQLProcedureColumnsW, and to BaseTables for indexes, statistics and primary keys. When the caller names no schema, r1 is empty, and OdbcWideOrNull passes a null pointer. ODBC defines a null schema pattern as matching every schema. psqlODBC reads it as the current schema when it looks up a named table, so objects in other schemata drop out of the result without any error.

My fix is to derive a pattern s1 right after r1. If r1 is empty and the session's traits say objects live in schemata, s1 is "%". In every other case it is r1 unchanged. The catalog functions that take a schema pattern then get s1. I leave r1 itself alone because some kinds may need the literal restriction, and foreign keys build their arguments differently, so I keep them out of this. I considered sending "%" always. I don't do that because a driver with no schema support might reject a schema argument or treat it oddly. That is why the decision hangs on a new Schemas trait, filled in the constructor from SQLGetInfoW with SQL_SCHEMA_USAGE. The trait is true when that call succeeds and returns a nonzero bitmask. If the call fails, Schemas stays false and the old null behaviour is kept. The trait sits next to Catalogs in the traits struct, with a comment saying why it exists.

Primary keys and indexes already loop over BaseTables and pass each table's own t.Schema to the per-table calls. So widening the pattern that BaseTables receives is enough to reach every schema. The per-table calls don't change.

Statistics is the second problem. Inside the loop, a row of type SQL_TABLE_STAT is what produces a Statistics row carrying the cardinality. psqlODBC apparently never sends that row, so the result is empty, and a caller can't tell that apart from "no tables matched". I track two flags. One records whether BaseTables yielded any table at all. The other records whether any SQL_TABLE_STAT row arrived. After the loop, if the kind is Statistics, tables were seen, and no table-statistics row came back, I call SchemaNotSupported(kind). If no tables matched, the empty result is honest and stays as it is. Indexes never go through this check, because the flag only matters for Statistics.

There are edge cases. An explicit schema restriction passes through unchanged, including patterns the caller wrote. With a schema-less driver, s1 equals r1, so nothing changes. Catalogs are a separate matter and continue to come from catalog(0) and catalog(3) as before. One point needs a look: whether SchemaNotSupported throws or only records the failure, and whether rows already added for Indexes or Statistics still leave the result in a consistent state afterwards. For Statistics, no rows get added in this situation anyway.

Tests should check four things. First, against a PostgreSQL source with a table in a schema that isn't on the search path, Tables, Columns, PrimaryKeys and Indexes with no schema restriction include that table. Second, a named schema restriction still narrows the result. Third, Statistics on psqlODBC with existing tables reports not supported instead of returning an empty rowset, while Statistics with a table filter that matches nothing still returns empty. Fourth, a driver that reports SQL_SCHEMA_USAGE as zero sees no change in behaviour. The German status-text change in the data link dialog is unrelated singular/plural wording.